A program that serves several simulation jobs from one elaborated netlist has nowhere to fork them. Today the driver goes straight from flattening and checking into the name index and every capability's elaboration step. So a job server either forks too late, after steps shaped by the first job's options have already run, or too early, and then each job redoes the flattening. I want a point after the netlist is flattened and checked but before any step. Each forked job should then read its own options and run every later step itself.

The capability registry already has fixed points the driver calls. afterConstruction runs when the circuit description returns, before flattening. afterElaboration runs after the name index and the option-attached steps. In Sim, checkConnectivity and formActivationLists finish the checking, and the very next call is callAfterElaborationHooks. That call builds the name index and then runs every step in one order. Nothing sits between them.

I will add an optional beforeSteps function pointer at the end of Capability, defaulting to nullptr, so existing aggregate initialisers are unaffected. The caller is callCapabilityBeforeSteps, which walks capabilitiesInSteps and calls each non-null hook, just like the other fixed points. Sim calls it right after formActivationLists. I could reuse afterConstruction, but that runs before flattening, so every job would flatten again. Hooking into afterElaboration is too late, since the name index and steps already exist. A dedicated point is the honest option. The header comment gets a "before the steps" entry, placed between "after construction" and "after elaboration", saying that a serving program forks here. The listedAt table gains serve at 97, after faults at 95, for the serve capability that will register itself.

For a test, I want to confirm that beforeSteps runs once, after the activation lists are formed and before the name index or any capability step. It should also run in capabilitiesInSteps order, and a record without the hook must be skipped. I still need to check whether the reset path has to clear anything for serve's state.